The race trace works out each group's gradient itself by looking up the segment under the group's head in the course table. Groups should be able to report the gradient they are on directly, so every caller gets the same value, including 0 when the group is off the course.

In `trazar`, each group's gradient comes from asking `e.getTabla()` whether `g->POS.segmento` is valid. If it is, the code reads `tramo(...).pendiente`, and if not it uses 0.0f. That logic belongs to the group, not to the tracing code. Other places that want a group's gradient would have to repeat the lookup and could drift from it. I will add a `pendiente()` const member to `CGrupo`, declared next to `velocidad()` and `ritmoFila()`, with a short comment saying it returns the gradient in per cent and 0 off the course. The trace line then calls it.

The group uses its own `tabla` member instead of the race's table. I need to confirm that this is the same course table the trace used before. The member version also checks that `tabla` is non-null before calling `valido`, so a group with no table yet gives 0 and does not crash. A test should cover three cases: a valid segment returns that segment's `pendiente`, an invalid segment returns 0, and a group without a table returns 0.